The plain-text writer's golden test keeps its own copy of the golden-file logic: building the path under tests/golden/plaintext, reading the expected bytes, and rewriting the files when VESK_UPDATE_GOLDEN is set. It also defines the shared items locally: the flowing paragraph, the tab-stop price line and the merged-cell table. RTF output is now getting golden checks too, and those checks need the same comparison and the same items. The golden handling and the sample content should be shared between the writers' tests so both compare against the same inputs in the same way, and nothing drifts.

Today this test file holds three pieces of infrastructure. GoldenPath joins VESK_TEST_GOLDEN_DIR with "/plaintext/" and a name. ExpectGolden either writes the bytes when VESK_UPDATE_GOLDEN is in the environment, or reads the file and compares it byte for byte, with an ASSERT_TRUE on the open so a missing file is reported. ExpectGoldenStreams drives WriteElementText into three COutputStreams (ANSI, OEM, UTF-16 with a leading FF FE) and checks each one against a golden file. The file also builds its own items: FlowingParagraph, PriceLine and PriceTable.

RTF output now needs golden files of its own. The extraction test will read "rtf/extract-cafe.rtf" through a GoldenText helper, and the RTF writer tests will probably want the same flowing paragraph, tab line and merged table, so the outputs line up item for item. If each test file keeps its own copy, the update switch and the read/compare code will split over time. The items could quietly differ too, and then the plain-text and RTF goldens would no longer describe the same input.

So I am moving the golden mechanics into tests/support/GoldenFile.h and the three item builders into ContentFixtures.h as inline functions, next to Paragraph and AddRun, which they already use. I considered parameterising ExpectGolden by subfolder. A single relative name that includes the subdirectory is simpler and fits "rtf/…" as well, so callers pass "plaintext/" + name + ".ansi.txt" and so on. The "plaintext/" prefix now lives at the call sites in ExpectGoldenStreams and not in a path helper. The file comment loses its mention of VESK_UPDATE_GOLDEN, because this file no longer implements it. I should check that the shared header keeps that switch and documents it. I also need to confirm it still opens files in binary mode, which matters for the UTF-16 stream and the BOM, and still fails clearly when a file is absent.

After the move, the includes for cstdlib, fstream and iterator have no use here and can go. The fixture functions move verbatim, so the goldens already on disk should still match with no regeneration. The items keep the same text and the same values: superscript run, 1252-styled ligature run, fraction run, label bullet, SpaceAfter 0.1, CharsPerInch 12, the three tab stops with their leaders, and the merge from {3,0} to {3,1} with "Total 12,25".

I also need a look at the build setup. The support header probably needs VESK_TEST_GOLDEN_DIR defined for every test target that includes it, not just this one. Because the builders are now inline in a header, there must be no leftover definitions with the same names in other test files' anonymous namespaces, or calls could become ambiguous.

For testing, the existing plain-text golden tests must pass unchanged against the current files. That proves the refactor kept both bytes and paths. The new RTF extraction case then pins the shared helper from a second caller. It compares the saved .rtf file, and the clipboard's "Rich Text Format" data, against the same golden text. I should also check that the update switch writes into the right subfolder for both plaintext and rtf names.